The model test suite and the widget test suite carry several cases that the maintainer wants out of them. On the model side these are the checks that an empty key clears rows left from an earlier table, that encrypting twice gives the same square and table, that Clear empties the boxes and lists and restores the plain square, and that a row picked in one list is picked in all four. On the widget side it is the captions-and-panes check. The wanted outcome is leaner suites. The table-driven key cases, the rejected-keyword test and the pane line-for-line tests stay as they are.

Each case I am taking out pins one piece of behaviour. EmptyKeyLeavesNoRowsFromAnEarlierTable encrypts, clears Text2[FormModel::Key], encrypts again and expects every List1 box to be empty. EncryptingTwiceGivesTheSameSquareAndTable copies the model after one Encrypt and compares Label3 and all four list item sets after a second one. It also expects the letter list to read "I A C K". ClearEmptiesBoxesListsAndRestoresThePlainSquare checks that Clear zeroes Text2 and restores the "ABCDE/FGHIK/LMNOP/QRSTU/VWXYZ" square. It also checks that a following Encrypt is not rejected and fills no lists. ARowPickedInAnyListIsPickedInAllFour drives SelectRow from each list, then calls it with 4 and -1 and expects the index to stay at 19. The widget case checks the Bulgarian captions, the read-only explanation text and its ordering, the quotation marks, the theme line and the hidden Text1_1.

None of this touches production code. I am only narrowing what the suites assert. Afterwards the file keeps the Keys parameterised suite, which includes the EmptyEverything case, and RejectedKeywordYieldsNoTable, and the widget suite keeps its accessibility and pane tests. I would rather delete these cases outright than loosen their assertions. A weakened version of, say, the row-sync test would still look like coverage while pinning little.

The real risk is losing coverage without noticing. Several of these are the only places I know of that exercise specific edge cases. One is stale rows surviving an empty key. Another is SelectRow ignoring an out-of-range list number such as 4 or -1. Another is Encrypt after Clear not being flagged as a rejected keyword. I still need to check whether other tests cover these. If they do not, the loss should be a conscious choice and not a side effect.

There is also follow-up in this file. Helpers such as SquareRows and ListText may lose all their callers, and since they live inside the namespace that would trigger unused-function warnings. I need to check their remaining uses and remove any that go dead. The widget test file may likewise end up with includes, such as QGroupBox, that nothing uses any more. After the trim, the build and the remaining tests should pass unchanged.